The window's download event pump is a raw QTimer that runs on wall-clock time, so GUI tests cannot drive it. They have to wait in real time and poke at whatever ticker was created last. The pump should come from the UI port like Timer1 does, so a test can step it on demand and runs stay deterministic.

Today TForm1 builds eventPump_ as a QTimer parented to the window. It sets kEventPollMs as the interval and connects timeout to drainDownloadEvents. Timer1 already comes from the ui_ port as a ui::Ticker. The tests use a RecordingUi whose tickers are fakes that can be fired. Their runUntil helper waits with qWait and fires only ui.lastTicker, which is presumably Timer1. The download drain therefore still depends on real timer timeouts. I want the pump built with ui_.createTicker(this, kEventPollMs), held in a std::unique_ptr<ui::Ticker>, and connected through ui::Ticker::tick. That lets the QTimer forward declaration and include go. I'd rather not add a test-only hook to the QTimer, because the port already exists for exactly this job.

Tests need to reach the pump, so I expose a const eventPump() accessor returning ui::Ticker&. A fixture can then fire it only while isActive(), the same guard it uses for Timer1. The start and stop call sites on eventPump_ still need a look, since they now go through the Ticker interface. I also need to check that the unique_ptr is released before ui_. A test should pin down that stepping the pump drains queued download events and moves rows to their final state without any real waiting.